Two test files each carry their own copy of the code that digests a level's files (level file, terrain model, wall, height map, wave file) to check which bytes a save changed. A new editor test that checks saves after a Save As needs the same check. The digest should live once in the shared level test fixture header, so all three tests compare level files the same way.

Today the level editor test has a LevelBytes that returns a vector of "size:hash" strings, one per level file, with "" for a missing file. The level manager save test has FilesOfLevel, which does the same work inline for those five paths plus assets/meshes.xml and keys the results by path. The new saved-level test wants the same digest of the opened level, so a third copy would creep in. I'm moving the per-file digest into an inline FileDigest in the leveltest header, and making an inline LevelBytes there that maps the five level paths to their digests.

I'm keying the map by path, as FilesOfLevel does, and not returning a vector. When a comparison fails, gtest then prints which file differs. FilesOfLevel becomes LevelBytes plus one FileDigest entry for meshes.xml. The editor test calls leveltest::LevelBytes and uses auto, so the map type flows through its EXPECT_EQ and EXPECT_NE checks unchanged. The header needs functional, map, string and vector. The existing tests still pin the behaviour: bytes stay identical until the overwrite question gets a yes.